Screen reader users can move the caret in a puzzle row, but the caret offsets the accessible row reports and accepts should be character positions in the spoken row text. An operator spoken as two words, such as "divided by", must be treated as one unit, and out-of-range or mid-word offsets must land on a sensible gap.

The row's accessible Name reads the tokens as words, for example "4 divided by 2 7 1 equals 35". Its QAccessibleTextInterface exposes cursorPosition and setCursorPosition, and assistive tools read those as character offsets into that Name. The current mapping probably counts tokens or characters in a way that does not match the spoken string, which would break as soon as an operator takes more than one word. I still need to check how the offsets are computed now. I want each caret gap to map to the character offset where its preceding word ends, counting "divided by" as a single token.

The inverse mapping matters just as much. An offset that falls inside a word should snap to the gap before that word. An offset past the row, such as 99, should clamp to the last gap, which sits before "equals" and not after the result. A test can pin all of this down. Put the caret after "4", which is offset 1. Insert "divided by" through the tray button and expect offset 12. Then check that offset 5 snaps back to 1, that 14 stays at 14, and that 99 clamps to 18.